When the kick UDP port is already taken at listen time, the player currently learns of it through the socket component's own error message box. Instead, the app should report the bind failure in its log, with the error text, and should not pop the component's box. The app should still reach "Ready to enter Lobby".

At the moment the kick port bind failure only surfaces as a box whose text contains "Address already in use". The test in HostilePeers accepts any box containing that phrase. That box is probably the component's default OnError dialog, not something the app chose to say. That is intrusive, and it gives no app-level log entry. I want the kick socket to have its own error handler. It should write "KickUDP: error:Address already in use #10048 resetting ..." to the log and suppress the component's box. After that, the socket stays closed, the config status still reads "Ready to enter Lobby", and the peer exchange afterwards should work as before.

In the test I check for that exact log line. For the box side, I assert that no box text contains "OnError". That marker is probably what the component's default dialog shows, and I still need to confirm this against the handler wiring. Checking for "OnError" rather than asserting no boxes at all leaves room for other boxes that are legitimate.